In the BLE link test that checks scan results read the manufacturer data, the conditional assertions sit on single unbraced lines after if statements. Rewrite them in braced form so the structure is unambiguous, lint-clean, and safe against dangling-else surprises from the assertion macros.

Inside the loop over cases in ScanResultsReadTheManufacturerData, two checks are guarded by bare ifs. The first runs when c.warn is set: it expects that warning among the Warn-level messages from logs. The second runs when c.services is empty: it expects no warnings at all. EXPECT_NE and EXPECT_TRUE are gtest macros that probably expand to if/else constructs internally. Placed after an unbraced if, they can trigger dangling-else warnings, and the streamed "<< i" attaches to the macro in a way that is hard to read. A reader also cannot easily tell how much each if governs.

The fix is simply to wrap each assertion in braces. Both conditions stay exactly as they are, the assertions stay the same, and so does the "<< i" case index in failure output. Nothing else in the test needs to change. No new test is needed because behaviour is identical; the test should still pass for every case.